Turning or flipping a large picture freezes the viewer, because the work runs on the interface thread. The turn should happen in the background, and several turns asked for in a row should be applied in order. A turn should be dropped if another picture opens before it finishes. The browsing test should still check the size pane after Ctrl+L and Ctrl+Shift+L.

Today CTest11Doc::TurnPicture runs TurnedPicture on the caller's thread, swaps current_ and bitmap_, clears scaled_ and updates the views before it returns. That is why the browsing test can press Ctrl+L and read the "80 x 50" size pane right away. I want the turn to go to a worker. Turn requests go into a pending queue, so quick repeats apply one after another. The worker holds a shared_ptr to its source, so the document can let that picture go. When the turned picture comes back on the document's thread, the document applies it only if current_ is still that source and CanTurnPicture still holds. Otherwise it clears the queue. A failure clears the queue and shows the message. The document emits a new Turned signal after each applied turn.

That breaks the synchronous assumption in this test. The Press helper probably does more than a key click, but a turn no longer finishes inside it anyway. So I spy on Turned, send the key with QTest::keyClick on the view, and wait up to 20000 ms each time before reading the pane. I reuse one spy for both turns, since each wait looks for a fresh emission. The view-input tests need the same waiting. They also need a case for turns in a row and for a new picture arriving mid-turn.